When the FIDE code index cannot be written during a key rebuild, the rebuild has already put the new key and map files in place, so the run ends half-done: new keys, and an old index that no longer matches the player file and is ignored until FPI runs again. The index should be built and saved alongside the pair and go into place with it, so a failure while writing it leaves the old keys, map and index as they were and is reported like any other write failure. An interrupted or cancelled rebuild should not leave a temporary index behind either.

Today `Run` chains `ReadPlayers`, `WritePair`, `Verify`, `Commit` and only then `WriteIdIndex`. `archive::WriteIdIndex` writes its own temporary file, syncs it, renames it over `base + ".IDX"` and returns a message string. If anything fails there, the pair has already been renamed and the user gets "FPI: chiavi ricostruite, indice dei codici FIDE no: …". The old index then no longer describes the player file, so lookups by FIDE ID stop working until FPI runs again. The index was kept separate because it describes the player file, not the keys, but nothing forces it to be renamed after the commit.

I'll treat the index as a third member of the set. `WriteIdIndex` runs after `Verify` and before `Commit`, returns false early if cancelled, and writes only to `temp_id_name_`. `Commit` renames it after the node and map files, and the folder sync that follows covers all three. For this, `archive::WriteIdIndex` stops renaming and building message text. It returns an errno, points `failed_file` at whichever file it was touching (the player file or the output path), and removes a partial output file itself. The rebuild can then use its usual `Fail(file, …)` wording, the same as for the other temporary files. A record count above UINT32_MAX becomes EFBIG. `RemoveTemporaryFiles` also removes the temporary index, so a failure or cancellation at any step cleans it up. An ENOENT from a file that was never made or already renamed is harmless.

A rename of the index can still fail after the node and map have gone in. That needs its own message in `Commit`, "chiavi sostituite, … no", in the same style as the map case. The old index then simply fails its match check. The stop-signal handler in the command's main must list the temporary index name too, and the import's final moves and `TemporaryFileNames` have to include `TABULA.NEW.IDX` and the rebuild's temporary index for `TABULA.NEW`. Callers in tests change to the errno form.

The tests should pin down two things. An ENOSPC on `TABULA.NEW.IDX` must leave KEY, MAP and IDX byte-identical, give the exact message ending in "chiavi invariate", and leave no temporary file behind. The recorded operations must run in the order: sync the key, map and index temporaries, rename them in that order, then sync the folder.